Pattern (hatch or bitmap) brushes that fill a control's client area through a client device context start their tiles at the window's corner, not the client area's corner. When the non-client frame has an offset, the pattern shifts. Tiles should line up with the client's top-left corner, as on Windows.

Today FillDeviceRect builds a repeating pattern from the tile surface with nearest filtering and fills the rectangle with it. It never sets a pattern matrix, so cairo anchors the tile at device origin (0,0). A context from WmGetDC for the client area only shifts the window origin by the client offset and clips to the client. The fill rectangle moves, but the pattern still anchors at the window surface's corner, so the hatch phase depends on the frame size.

I plan to give the backend a virtual BrushOrigin that returns (0,0) by default. The surface backend will store one, and WmGetDC will set it to the client's top-left for non-whole-window contexts. The forwarding backend near TControlCanvas must pass it through to its target. FillDeviceRect then translates the pattern matrix by the negative origin. Whole-window contexts and bitmaps keep (0,0). A test should fill a client context that has a nonzero client offset and check that the first tile pixel lands at the client corner.